Three places, the sheet-number conversion, the form's Generate and the command-line sheets command, each choose for themselves between building new-standard and old-standard sheets. The two builders order is54 and cm differently, so a slip could go unnoticed. I want one shared way to build the sheets of either standard.

Today ConvertMapUnionNo, TfrmCreateMapUnRg::Generate and RunSheets each repeat the same branch. When the new standard is wanted they call CreateNewMapUnions(range, scale, zone3, cm, is54, result). Otherwise they call CreateOldMapUnions(range, scale, zone3, is54, cm, result). The two argument orders differ in where cm and is54 sit. Since a bool and a double convert into each other implicitly, a swapped pair would still compile and would quietly give wrong sheets. Every new caller has to copy this branch and get the order right.

I'll add one function that takes a newStandard flag and a single argument order, zone3, is54, cm, matching the old builder. It dispatches to the right builder, and I'll declare it in the header next to the other two. ConvertMapUnionNo passes oldToNew as the flag, since converting from old means building new sheets. It still picks the parser of the source standard for the range. The form passes newStandard.Checked(), and the CLI passes standard == "new". Behaviour should be unchanged. A test should pin down that, for both standards, the new function yields the same sheets as calling each builder directly with the same values.